The new-invoice window has several gaps. A quick burst of clicks on "Rechnung erstellen", or on OK in the new-customer dialog, should act once: one customer, one invoice number, one register entry and one item file. The invoice and delivery-note numbers must wrap cleanly past the highest 32-bit value, and a negative counter in Daten.dat must survive startup. When the printer or PDF target refuses to begin the document, the user must get a clear message. The number must not be used up, nothing may be written, and the window must keep its lines so the user can retry.

The new-invoice flow does several things in one click. It takes the next number from the invoice counter, prints, registers the invoice in ReData.dat, writes an item file under Rechnungen and closes the dialog. Each of the gaps I want to close sits in that sequence, so I am writing tests that pin down the outcome rather than the mechanism. I also need to check the window's relationship to the main window. The existing test asks for its Qt parent widget. I would rather ask which window it belongs to in the transient-owner sense, so the check still holds if the dialog is not a Qt child of the main window. The options window test needs the same change, where the owner is expected to be null.

The first problem is a burst of clicks. All three clicks can land in the event queue before the first one runs. The first one closes the window, and the other two then act on a window that no longer exists. I expect them to be dropped, not to run again against stale state. I will cover two cases: OK in the new-customer dialog, and "Rechnung erstellen" after choosing customer row 0 and adding a line with quantity 2. After dispatching, the dialog must be gone and the customer list must have 3 rows, which probably means the fixture's existing customers plus one. The invoice counter must be 1, the invoice list must have one row, ReData.dat must register only number 1, and Rechnungen must hold only 1.txt.

The second problem is numbering at the edges. A counter of 2147483647 has to produce -2147483648 as the next number. That applies both to an invoice, read from cell 0,0 of the invoice list, and to a delivery note, read from deliveryNoteNumber. The arithmetic must wrap the way a 32-bit integer does, not overflow into undefined territory. A counter of -5 with no register file must be read back as -5 at startup and must not be reset or clamped, and the next invoice must be -4. For each case I rewrite Daten.dat, reset the print job and the toolkit, and start fresh, so the startup read itself is under test.

The third problem is a refused printout. I point the PDF target at a path inside a folder that does not exist, so the device cannot begin the document. From the user's point of view nothing was issued. I expect "Die Rechnung konnte nicht gedruckt werden!" or "Der Lieferschein konnte nicht gedruckt werden!" as the error. The counter must stay at 4 and printedFlag at 0. The dialog must stay open with its line "Schraube" and its total of 1.0, and the invoice list must stay empty. None of ReData.dat, Rechnungen or Daten.dat may come into being. That means printing has to be attempted, and its start confirmed, before the number is committed or anything is written. Otherwise I would have to undo writes, and I would rather avoid that.

One edge case is running the two refused cases back to back in the same window state. Clearing messages each round and reopening the window keeps them independent. The same goes for the queued-click cases, because the second case depends on the first leaving no dialog behind.

The tests need some extra test-support helpers: access to the data folder for dataPath, readData, writeData and exists; registerNumbers, errorTexts, and the print-target and recorder setup. I still need to check that these exist in the test support code. The production side also needs checking. The guard against stale queued clicks, the wrapping counter and the print-before-commit ordering all probably live in the invoice and shell code, not in this test file.